The receivables report decides "received" and "to receive" from the payment date alone, which is wrong for the store-credit flows. An instalment rolled into a customer's debt balance, or closed by a refinancing, has no money behind it but is treated as settled or still open by that date alone. Refinanced debt can then be counted twice, next to the new plan's instalments. A payment requested at the entry form but not yet settled by the cash desk shows as received. The report should count as received only what was settled with money. It should count as to receive what is unsettled or still held by an open debt balance, and drop debt that was refinanced.

Today `montar` filters on `D.DATA_PAG`. Recebidas means it is not null and AReceber means it is null. With no status chosen, no condition is added. The paid date printed per line is read straight from `DATA_PAG`. That column only says someone entered a payment date. It does not say the line was settled, or how. A line closed with the debt-balance or refinancing payment form probably has `DATA_BAIXA` set and no `DATA_PAG`, so it lands under "to receive". A request at the entry form probably has `DATA_PAG` with no `DATA_BAIXA` yet, so it lands under "received". Refinanced lines also still appear next to the plan that replaced them.

The definitions belong in one place, because the receivables list and the purchase history totals per sale need exactly the same rules. So I use the shared `Receber::sqlRecebida` and `Receber::sqlDevida`, aliased here to D and R, rather than rewriting the conditions inline. Received means `DATA_BAIXA` is set and `FORMA_PAG` is neither the debt-balance nor the refinancing form. `COALESCE` on the form keeps a null form counted as money. Owed means `DATA_BAIXA` is null, or the line was rolled into a balance that is still open (`RESTANTE > 0`) and falls due on or after the balance's `DATA_SALDO`. With no status filter, I now require received OR owed. That drops refinanced lines and rolled lines the balance no longer holds, instead of listing everything.

For the printed date, I compute the received flag in the select as a 0/1 `RECEBIDA` column, so one SQL expression decides both the filter and the display. On a received line I show `DATA_PAG`, falling back to `DATA_BAIXA` when the entry form gave no date. An owed line shows no date even if a request put one in `DATA_PAG`. The summary split into received, overdue and scheduled probably keys on that date. I should check that it reads the adjusted value, so that a pending request counts as owed.

The test helper that inserts paid lines has to set `DATA_BAIXA` along with `DATA_PAG`, or existing cases stop counting as received. New cases should cover several things. A store-credit instalment rolled into the balance appears under "to receive" while the balance is open. It disappears once it is refinanced or the balance is cleared. A line due before `DATA_SALDO` is not held. A pending request is not received. A received line settled without `DATA_PAG` prints its settlement date.